The --the-tt action always reports success, even when the condensed text could not be written to standard output, for example on a full disk or a closed pipe. It should signal failure in that case so that scripts and callers can tell the output is incomplete.

Right now the_tt_file condenses the file and, unless FL_SIMULATE is set, writes the text to stdout in a loop. The loop retries on EINTR and stops with perror when a write returns zero or a negative value. Whatever happens, it frees the buffer and returns 0, so a failed write is only printed and never reported to the caller. I want to keep one result variable, set it to -1 when the write loop gives up, and still fall through to file_buffer_free so the buffer is always released. An early return from inside the loop would skip that cleanup.

The path where text is null stays at 0. The header comment says a file that cannot be read is only reported, so I am not changing that. The simulate path also returns 0. The callers of the_tt_file still need a look, to check that they turn -1 into a nonzero exit status. A test should check three things: output sent to a full or closed descriptor gives -1, a normal run gives 0, and simulate mode gives 0.